When the band analyzer window is closed, or the receiver is unplugged, while a scan is running, waiting to start, or an analysis is underway, the work keeps going. The tuner does not come back to where the user left it, the main window's controls can stay disabled, and Band Info stays open. During a scan the MPX window keeps collecting readings that mix stations, and the points being scanned are hidden if the settings turn raw points off. Closing or unplugging should stop the work and return the receiver. Points should build up on screen during a scan, and the MPX window should be out of the way while it runs.

Today, closing the analyzer window does nothing beyond hiding it. Nothing stops the controller, so a scan pending, a scan running, or an analysis keeps the receiver. Unplugging the receiver makes ComStatus in the main form call hide() on BandAnalyzer and MPXGraph. That also triggers no stop, so after the device returns, the next tune probably never reaches this window again. The main form's ComData only hides GroupAnalyzer while BandAnalyzerBusy() is true. MPXGraph stays visible and goes on taking packets that each come from a different station.

The fix is to route everything through the close path. I'll add a closeEvent override on TBandAnalyzerForm that calls controller_.StopAll() and hides Band Info. In ComStatus the two hide() calls become close(), so unplugging runs the same stop. I'm not adding a separate stop call in the main form, because close() already covers the user closing the window and the main window's button toggling it. In ComData, MPXGraph gets hidden next to GroupAnalyzer while the analyzer is busy.

For drawing, ModeChanged on a new scan currently clears Discrete, hides the smoothed curve's marks and repaints, but leaves which series are active as they are. With the defaults, raw points are hidden and the smoothed curve is shown, so a running scan shows nothing. On a pending scan I'll force Discrete active and Smooth inactive. ScanEnded then restores ShowDiscrete, ShowSmooth and ShowFill from the settings. Performance also matters here. CursorMoved repositions the marker on every point, and PointAppended calls SpectrumHost->update(), so each point can cost a whole frame. While scanning I'll turn off AutoRepaint around SetXValue and schedule a held frame on a single-shot timer. ScanEnded stops that timer. Repaint then only invalidates the chart, because the host repaints what the chart invalidates. A benchmark that feeds the shown window will keep the cost per point measured.

Some edge cases need care. A scan that is still pending must also be stopped, not only one that is running. Unplugging mid-scan must leave Busy() false. After the device is plugged back in, the main window's controls must be enabled again, and the tuner must read the frequency the user left it at.

The test file needs restructuring. The existing screenshot test sets up the harness, the fake clock, the simulated devices and opens the window inline. I'll move that into a BandAnalyzerSim fixture with SetUp and TearDown, plus a helper, ExpectBackAt, that waits for the open button. The helper checks the lblTuned text and that btnMPXGraph, btnSET, btnSearchRight and btnRadioSettings are enabled. The screenshot test keeps its body and additionally checks that the main window's button closes and reopens the idle window.

The new test tunes to 96.0 and opens the MPX graph, then loops through four stages: start, scan, analysis and unplug. In the scan stages it waits for more than 60 discrete points and asserts that MPXGraph is hidden. It also checks that red raw points span more than 100 pixels in a grab of SpectrumHost. In the analysis stage, after the scan it checks that the settings' visibility is back and then starts an analysis. Each stage opens Band Info and then either closes the window or unplugs the receiver. It then expects Busy() to be false, Band Info to be hidden, and the main window to be back at 96.0, and reopens the window for the next stage.